When a package is missing from the FTP server, the session ends on the refused rename and the log only says the rename failed. It never says the package was absent. The log should state that the package is not on the server before the session ends, so operators see the real cause.

In BajarPaquete, when sin_paquete holds, NombreListado tells me whether the package name appears in the server listing. If it does not (listado == false), the code goes straight to ftp.Rename with the office code and the package name. In the unreadable case (listado == true) it logs "existe en el servidor y no se puede leer". The missing case gets no message of its own. That rename is refused, and the test expects a "5" reply, "Falla cambio de nombre" and FaseFtp ending at "Salir". So the log shows only a rename failure and never the reason behind it.

I'll add a Log call in the listado == false branch, placed before the rename, and wrap the branch in braces. It has to come first because the refused rename ends the script, so a message placed after it would probably never be written. The wording follows the existing "El paquete … " message and uses the _w literal. When the listing can't be had at all, the nullopt case, nothing is logged and everything stays as it is. In the PackageUnderTemporaryName test I'll assert that "El paquete 0042Tarifas.zip no está en el servidor" is logged alongside the rename failure.